The formula page still isn't wired into the main window. Its own keys never reach it. The list panel's "[G]" button, which should re-run the last formula program, stays disabled. A user can write and save formulas but cannot drive that page from the keyboard or repeat a run. Both should work.

Today TMainformModel::FormKeyDown handles the keys shared by every page and then the page-dependent keys it knows itself. A page has no way to add its own keys, such as Home, Ctrl+N or F9 on the formula page. In the list panel the "[G]" button is created and then simply disabled. The model owns the frame but not the formula program, and the program lives beside it in Tavlix. So the model needs a hook rather than a direct dependency. I'll give it a per-page key handler, kept in a QHash keyed by the side number and set through setSideTaster. FormKeyDown will look up the handler for synligSide and try it before the frame's page keys, so the page's own binding wins when both claim a key. A handler that returns false falls through unchanged. For "[G]" I'll add a gentagFormel callback and a SpeedButton7Click that does nothing when the callback is unset.

Tavlix then registers the formula page's FormKeyDown and sets gentagFormel to its compute action. TListePanel connects the button to SpeedButton7Click instead of disabling it. Tests should check that a formula-page key acts only while that page is visible, and that "[G]" repeats the run.